The contract editor entry point only knows the apartment/real-estate contract table. It reads `TB_Contract` directly and hard-codes which editor screen to open from the Single/Offerkind/Contkind fields. This copies logic that the contract list and the editor's identity writing also hold, so the three copies can drift. It also keeps other contract families from using the same entry point.

The entry point should work for any contract family: open that family's table, choose the screen by that family's rules, and record the right current table. When no screen exists for the chosen kind, the user should get a clear Korean message rather than a crash. Messages shown to the office should be in Korean.

Today `OpenContractEditor` takes only a parent widget. It checks `dm->TB_Contract` and chooses the editor kind with `ContractEditorFor`, passing either the shared chosen values for a new row or the table's Single, Offerkind and Contkind for an existing one. It then sets `CurrentTable` to "contract" and dereferences `ContractKind(kind)` without checking it. If that lookup returns null, the code dereferences a null pointer.

A shared family description now holds the table name, the contName, the editor routing and the identity fields, and the list and the editor already read from it. So the function should take a `ContractFamily` and ask it for everything. It looks the table up with `dm->table(family.table)`. For a new row it uses `family.routeOfNewRow().editor`. For an existing row it uses `family.route` with a reader over `table.value`. It sets `CurrentTable` from `family.table`. Passing the family in fits better than looking one up by name inside the function, because callers already know which family they are working with. Adding a second switch beside `ContractEditorFor` would only bring back the duplication.

Then I check the description. If `ContractKind(kind)` has nothing, the function reports "계약서 화면이 없습니다" with the kind and returns false. Before returning, it cancels the row if the table is in Insert state, so the new row it just appended does not stay half-open. An existing row put into Edit is left as it is. The closed-table message becomes Korean and names the family's table.

`RunEditCommand` still checks `TB_Contract`, and its message is translated as well. Its `SharedTexts` now comes from `ApartmentFamily().contName` instead of `ContractFamilyCode`. The other callers of `OpenContractEditor` need a look so that each passes the right family. Tests should check three things. First, the apartment family routes the twelve Single/Offerkind/Contkind combinations to the same `TAptScr`/`TContScr` numbers as before. Second, an unknown kind returns false and leaves no pending insert. Third, a table that is not open returns false with the table name in the message.